When a Python signal handler raises, for example on Ctrl-C, just after the last item of a script result is converted, the conversion still returns the finished list. The exception then surfaces only once the caller has already freed the result, or it is lost to collector callbacks. Any signal that raises before the result is handed back should end the call with that exception, and the large native result should be freed promptly.

Today `kvn_value_to_py` and `kvn_values_to_list` keep a `CollectorPause` while they build items. Inside the loop, a failure goes through `failed`, which gives what was made to the releasing thread and returns the error. After the last item, though, they simply return `root` or `list`. A signal that arrives after the last check among the items is never looked at before the pause ends. The result reaches the caller with the exception pending, and the caller frees it before it sees the exception. Or, once the collector resumes, a collection's callbacks run first, take the signal and drop its exception. So I add one more `PyErr_CheckSignals()` while the pause still holds, and route a raise through `failed`, which releases the made object through the releasing thread. I do this in a small helper so both exits share it. It only checks when something was actually made.

I also want the native vector gone before that last check, since a large run result shouldn't outlive the conversion. So `kvn_values_to_list` takes `std::vector<KvnValue>&&` and swaps `values` with an empty vector once every item is in the list. The callers in the interpreter's evaluate and in `evaluate_kvn_native` must `std::move` their values, and the header comments need to say that values are released and what late signals do. A test should install a raising signal handler timed after the final item, then check that the call raises and returns no list.